The word tokenizer's public types are called plain `Tokenizer` and `Token` and sit directly in `vesk::core`, and its header calls it "the one tokenizer of the system". That is no longer true now that there is a sentence tokenizer (punkt's), and the generic names will be confusing or collide. Building a configured tokenizer also means passing two bools, a number and two optional lists by position, which is easy to get wrong unnoticed. The word tokenizer should have clearly word-level names in a namespace of its own, and be built from settings given by name. Tokenizing behaviour and the Python-facing `Tokenizer` class must stay the same.

Today `Tokenizer` is a plain struct with two `StringSet`s (stopwords and an allow-list index), a `prefix`, and the `lowercase` and `keep_punctuation` flags. `tokenizer_default()` returns it with everything empty or off. `tokenizer_new(lowercase, keep_punctuation, prefix, stopwords, index)` fills it, turning each optional list into a set through `to_set`, where a missing list and an empty list both give an empty set. `Token` carries the normalised text and the byte offsets of the raw chunk. Everything lives in `vesk::core`, next to unrelated things like `SpanPiece` and the regex namespace.

The naming is the main problem. With punkt providing sentence tokenization, a bare `Tokenizer` or `Token` in `vesk::core` no longer says which one it is, and the header comment claiming it is the only tokenizer is simply wrong. I am moving the whole word-tokenizer surface into `vesk::core::tokenize` and renaming the types to `WordTokenizer` and `WordToken`. `TokenStream`, `TokenText`, `TokenView`, `normalize_token` and `kDefaultTokenPattern` keep their names but move with it. The namespace already marks them as tokenizer pieces, and renaming them too would only make the change noisier.

The second problem is construction. Calls like `tokenizer_new(true, false, 1, ...)` give no hint which bool is which, and swapping `lowercase` and `keep_punctuation` still compiles. I am adding a `WordTokenizerOptions` aggregate so callers can use designated initializers and name only what they set. Its lists become plain `std::vector<std::string>` defaulting to empty, because "empty list is the same as none" already held and the `std::optional` wrapper added nothing. I could have made `WordTokenizer` itself the aggregate. But its fields are `StringSet`s, and I want callers to hand over lists while the sets are built once. So `WordTokenizer` keeps the set fields, gets a defaulted constructor that replaces `tokenizer_default()`, and gets an explicit constructor from the options that replaces `tokenizer_new`. Making it explicit stops an options brace-list from turning silently into a tokenizer. `to_set` drops its optional handling, and duplicates still collapse because the set absorbs them.

One subtlety is that designated initializers must follow declaration order. I am ordering the options as `lowercase`, `keep_punctuation`, `prefix`, `stopwords`, `index`, and every call site has to respect that order. It differs from the field order of `WordTokenizer`, which I am leaving alone so the hot paths reading those fields are untouched. Behaviour must not change: normalisation, the offsets, and the split between whitespace chunks and the default regex all stay as they are.

Beyond the header, the implementation file moves into the new namespace and renames its uses: `normalize`, `token_list`, and the `TokenStream` constructors. The tests need the new `using` declarations, and their `settings()` list needs rewriting with options. The Python binding has to register `vesk::core::tokenize::WordTokenizer` under the Python name "Tokenizer" so users see no difference, and qualify `TokenText` and `TokenStream` with the new namespace. `SpanPiece` and `TokenSpan` stay in `vesk::core`. Any other users of the old names probably exist and still need a look so the build is clean.

The tests should show that each former `tokenizer_new` setting, rebuilt through options, gives exactly the same tokens and byte offsets as before. That covers the prefix-4 stopword case on "The Automobile Industry", the lowercasing of Σ and İ, and the index filter. A default-constructed `WordTokenizer` should match the old default. A list with duplicates, or an empty list, should behave like a set of distinct entries or no filter. On the Python side, the class should still be exposed as `Tokenizer`.